Opening an archive whose central directory holds a very large number of entries is slow. Each time the object list fills up, it grows by only a fixed small step. Adding entries one at a time therefore copies the whole list over and over. The list should grow in proportion to its size, while staying within its allowed maximum.

Today TObjectList::Grow adds 4 slots while the capacity is at most 4, 8 while it is at most 8, and 16 beyond that. For a directory with a million entries, filling the list means tens of thousands of reallocations. Each one copies everything held so far, so the total work is quadratic. The other changes widen sizes and offsets to 64 bits so that bigger archives open, which makes a large entry count more likely. I keep the small steps for small lists, so small archives behave exactly as before. Above a capacity of 64, I grow by a quarter of the current capacity, which brings the cost down to amortised linear.

Growing geometrically can push past the list's limit. I compute the new size in int64_t so the sum cannot overflow int32_t, and I clamp it to kMaxCapacity before passing it to SetCapacity. One edge case still needs a look: when capacity_ already equals kMaxCapacity, the clamp gives the same value. Whether that case reaches Error probably depends on SetCapacity or on how Add checks for a full list. A test should fill a list past 64 items and check the capacity steps. It should also confirm that growth near kMaxCapacity never goes past the cap.